The settings window is missing several everyday things. It does not show which certificate is trusted for the server, and it offers no way to stop trusting it. Pasting a browser URL from a Jira page keeps the whole page path as the server address, and the user is not told why that is wrong. The window also forgets its size and its page between openings. It does not say where drafts and cached data are kept, or how many drafts are still waiting to be sent. All of this should be visible and remembered, so that users can check their setup and fix it themselves.

Today SettingsController shows a certificate's fingerprint only while a certificate is being refused. certificateDetails() formats the hex into colon-separated upper-case pairs inline. Once a certificate is pinned, the window has nothing to show for it. I want a pinnedFingerprint property that reads the pin for jiraOrigin(baseURL()) from AppSettings, and I want both views to use the same formatting. So I'm pulling the pair-formatting loop out into a small helper, colonFingerprint, in an anonymous namespace. The property has to notify when the pin changes and also when the base URL changes, because the pin is looked up per origin. I'll also emit it from setSettings alongside the other signals. forgetCertificate must turn trustSelfSigned off before forgetting the pin. If it stays on, the next certificate seen would be pinned again without asking, and "forget" would mean nothing.

For pasted URLs I'd rather not write a new URL parser here. ServerProbe::baseAddress already reduces an address to Jira's base. takeURL runs the typed text through it and compares the result with the trimmed input. If they differ, it sets urlNote, saying the address was shortened and showing what was kept. If nothing was cut, urlNote stays empty, so the note only appears when something was actually dropped. Plain surrounding whitespace alone shouldn't be enough to raise it.

Page and window size are the window's own memory, not application settings. They go in QSettings under a settingsWindow group as page and size keys. windowSize returns an invalid QSize when nothing has been stored yet, so the QML keeps its default size the first time it opens. draftsFolder and cacheFolder are static and CONSTANT, probably built from QStandardPaths and the Draft code. draftCount has to be recounted on request, since drafts come and go while the window is open, and it notifies only when the count changes. The header needs QSize, and the QML window has to call takeURL, keepWindowSize and countDrafts.

Tests should check several things. Forgetting a certificate clears pinnedFingerprint and turns trust of self-signed certificates off. A pasted issue URL is shortened and produces a note, while a bare base address produces none. The page and size survive closing and reopening the window. Separately, the settings window should now be checked to open centred over the main window rather than over the screen, clamped to the screen's edge where it would otherwise stick out.